Double-clicking a word in a web address's label, such as the "Wiktionary" in "Wiktionary: uncast", should select just that word, the same way it does in plain text. Signs like the colon should stay out of the selection. Users double-click labels to look words up, so they expect this to behave consistently.

The double-click word test currently covers only plain dictionary text: a GCIDE word at several pointer positions, plus kanji and hiragana runs from the English–Japanese dictionary. Nothing checks a line drawn as a web address's label. The label probably runs through a different drawing path, so its characters could be split or typed differently, and the colon could leak into the word. In the pick manager, WordAround sorts drawn codes into scripts (none, letter or digit, kanji, hiragana). A label's word should stop at the colon just as plain text does.

I'll add a case to kCases: the entry "uncast" in GCIDE, the text "Wiktionary: uncast", the pointer at index 3, and the expected word "Wiktionary". Index 3 falls inside the first word, not on its edge. The test confirms that the colon ends the word and that the label's word is searched in full. Other files also gain a lower-level CTextSelect test for the same label behaviour.